When a backup partly fails, the tool says only how many records failed. It does not say why (a full store disk, a read-only card), and in move mode it does not say when recordings were saved but could not be deleted from the card. A stored file with the same name but different bytes is also at risk of being overwritten. The tool should report the reasons and count recordings left on the card as a failure. It should never replace a stored file whose bytes differ, and it should report already-held copies whose missing index entry it restores.

Today BackupItem records the outcome, the destination, whether an index entry was appended, and whether the card file was deleted. BackupResult counts backedUp, skipped, failed and indexWriteFailures. Nothing carries the errno behind a failure, so the caller cannot tell a full store from a read-only card. In move mode, a recording that is safe in the store but stays on the card has no counter at all. I will add an errno and an on-card flag to each item. The result gets failureReason for the first failure, a cardNotCleared count with its cardClearReason, and a reIndexed count for held copies whose index entry had to be added. BackupErrorText turns an errno into a short phrase about either the card or the store. The meaning of `indexed` widens to "the index names the destination", because a re-indexed held copy counts as well.

For the name collision, overwriting a stored file whose bytes differ risks destroying a different recording. I will make the recording take the first free variant instead. StoreNameVariant puts "_2", "_3" and so on before the extension and keeps the number after the last '-', so the name still parses; variant 1 is the name itself. The existing test with a smaller file under the final name now has to expect the old bytes left in place and the copy under variant 2.

I will also document that every walked record lands in exactly one of backedUp, skipped or failed. The CLI needs to emit the new fields, print the reasons to stderr, and fail the run when cardNotCleared is non-zero. Tests should cover the variant naming edge cases: no extension, and no '-'.